The grouping panel above the grid's titles ends in a bottom line drawn in the grid's dark line colour. It ignores the horizontal line colour set for the titles. The edge should follow the titles' horizontal line colour, so that the panel and the title row look like one band.

TCustomDBGridX::PaintTopOutBoundary fills the panel area with the group panel's effective colour. It then draws a one-pixel line along the panel's bottom using GridLineParams().GetActualDarkColor(). That line sits right on top of the titles. If someone changes the titles' horizontal line colour through TitleParams().SetHorzLineColor, the panel edge keeps the general grid colour and no longer matches. The fix is to take the pen from titleParams_->GetActualHorzLineColor() instead. I use the "actual" getter rather than the raw setting, probably because it resolves the default the same way the title row does.

In the existing hint-panel test, I set the title horizontal line colour to a distinct red, grab the view again, and check the bottom row of the panel, at height - 1, for that red at x = 5, 300 and 590. Those points cover the left edge, the middle and the right end. The right-to-left picture that follows should still be checked for the same edge.